The wallet tests leave several behaviours unpinned, so a port or refactor could drift without any failure. Nothing checks what a holding becomes when whole-token conversion overflows, or the exact debug text of every error variant. Nothing checks the wording, target and level of the wallet's log events, or that refused and zero transfers stay silent. Built-in token defaults are tested for one symbol only, and a database row whose symbol breaks the symbol rule is not tested at all. I want tests that fix all of this observable behaviour exactly.

Today the create test covers only WETH conversion and the dropping of an unknown symbol. The error test checks a few to_string texts, plus debug for one Conversion variant and for InsufficientBalances with no action. The metadata test checks only USDT against a query that always errors, and the lowercase "usdc" failure. That leaves the other defaults, the conversion failure paths, and all log output unchecked. The Python-side TokenMetadata record, with its plain-text symbol, gets its own serde tests elsewhere, so this file stays on the wallet itself.

For Wallet::create I add three cases that should each yield a NaN holding instead of being dropped. BIG is 1e20 with 18 decimals, which probably exceeds what the decimal type can hold. HUGE is zero with 255 decimals, where the scale factor itself overflows. NAN is already NaN. I assert each is present and NaN, then erase it, so the existing size-of-one and WETH checks still hold unchanged.

Logging is the awkward part. The events go through the process-wide subscriber, and activating it inside the shared test process would leak into other tests. So I run the body under EXPECT_EXIT with the threadsafe death-test style. The child sets NATIVE_LOG to debug and NO_COLOR, points fd 1 at a tmpfile, calls activate_log, and drives the wallet. Afterwards it reads the capture back, keeps only lines containing "simulator::", and compares each one's tail against an expected line. Tails avoid timestamps and other prefix noise, while still pinning the padded level (" WARN", "DEBUG"), the target simulator::wallet and the message. The child reports on stderr and exits 0 only on a full match. Requiring an exact line count is what proves the silent cases: a zero transfer, a refused overdraft and a sufficient balance check all write nothing. The expected lines also show that the insufficient-balance warning uses whole tokens (4 USDC for 4000000 unscaled). They show that a token without metadata reports 0 and 0, and that "Action: mint" follows the warning at debug level. Events raised through a ChangeLog access, a transfer_to and a set_holding with NaN, must log the same way as direct calls. A query returning no row for WBTC must log the fallback-to-defaults message.

For errors I cover debug for every DecimalU128Error variant, for MissingToken, and for MissingERC721 with its Identifier wrapper and Some action. I also cover InsufficientBalances to_string with extreme floats. 1e21 must print as the plain integer and 1e-7 as "0.0000001", never in exponent form. The action must appear as a quoted, escaped optional, so a quote and a newline inside it show up escaped.

The metadata defaults become a table. USDC and USDT have 6 decimals, WBTC 8, and WETH, ETH and DAI 18, each named "<symbol> coin". Matching is on exact text, so "usdc", "Weth", "BTC" and "DAI " with its trailing space all fail with "Unknown token symbol". Because the erroring query still yields defaults, a query error probably falls back to the built-in table.

The last edge case is a query that returns a row whose symbol is "WETH/USDC". Even for WETH, which has a default, the result must be the TokenSymbol::create validation error for that text, compared against create's own message rather than a copied string. That way the default never hides a malformed row, and the test will not break if the validation wording changes.